On a downhill runway the takeoff card can give less weight for a lower SID altitude than for a higher one at the same gradient. In one case, a SID just above the field allowed 1284 lb less than one 128 ft above it. A lower SID altitude on the same gradient is only a nearer, lower point on the same line, so it should never cost weight. The weight printed must also fly a climb that passes the runway end no lower than the field. The flown-as-printed SID tests need to hold both rules, for gradients entered in percent and in ft/NM.

The flown-as-printed tests build a request from an `Entry` and then fly the printed numbers. `Request` always sets `SIDGradientPercent` to true, so every SID gradient is read as a percent. For a SID, `Fly` works out the SID distance as `floor(above * 100 / height)`. It then checks only that the second-segment gradient is at least the SID's own gradient counted from the end of the takeoff distance. No check looks at the runway end. As far as I can tell, neither the test nor the calculation compares one SID altitude against another.

The cause is geometric. The SID's line starts at the runway end at the field's height, and each point on it is the SID point of some lower SID altitude. On a downhill runway the end of the takeoff distance lies below the field. A climb judged only against the far SID point can therefore pass the runway end under the field. When the SID altitude sits just above the field, the SID point is close to the runway end, so the same geometry asks for a steeper gradient. That is how the lower SID ends up with the lower weight. In the case that prompted this, a runway about 1.7 % downhill, the climb passed the runway end 71 ft under the field. The cure belongs in the SID judgement (`JudgeSID`): the climb must also reach the field's height at the runway end. That only matters when the runway drops more than the screen height over the takeoff distance. If the takeoff distance ends at or past the runway end, no finite gradient can meet it. The chart-side reading in the other test will need the same extra floor.

In this test file I want two kinds of check. The first is a direct geometric check in `Fly`. The climb, starting at the screen height above the end of the takeoff distance and running `runway - tod` feet at the second-segment gradient, must end no lower than the field, with a 1e-6 tolerance. Putting the check in `Fly` rather than only in a new test means every SID case that goes through `Fly`, including the random draws, also holds it. The second is a monotonic check across SID altitudes. Testing weight ordering directly is the rule users actually notice. The geometric check alone would not show that the fix gives the ordering.

Covering the ft/NM case means `Entry` needs a `sidPercent` flag, defaulting to true so existing rows keep their meaning. `Request` passes it through. In `Fly`, the SID distance becomes `above * perf::kFeetPerNauticalMile / height` when the gradient is in ft/NM, and stays floored only for percent. That constant probably comes from the takeoff charts header, so I include it. A small `Sid` builder keeps the new rows readable. `WeightShown` reads "Max TOW Allowed" from the card and falls back to "Takeoff Weight" when the limit is not printed (NaN).

The new test, `ALowerSidAltitudeNeverCostsWeight`, takes two downhill bases. One is a percent gradient on wet snow with bleed on. The other is 217 ft/NM on standing water at a high, cold field. For each base it steps the SID altitude above `ceil(fieldElev)` by 1.8, 2.7, 17, 63.5, 128, 231.7 and 1000 ft. At each step it asserts the outcome is Computed and that the weight shown is at most the lowest weight seen so far. It also runs `FliesClear`, so each card is flown and the new runway-end check applies.

The edge cases are SID altitudes a foot or two above the field, where the gap between the SID point and the runway end is smallest, and the floored percent distance against the unfloored ft/NM one. Comparing with at most keeps the check passing even if two altitudes happen to tie.